The engine's note and key table class, along with the FFT class, still has an old "C"-prefixed name. The table's name, "Doreme", also doesn't say what the object is: it maps frequencies to keys, holds the A4 reference, and carries the pitch-method and logarithmic-display settings. Every other engine type (AnalysisThread, CaptureStore, NsdfPitchEstimator) has a plain descriptive name, so these two stand out and make analysis code harder to read.

Both should get clear names in the same style, and every caller should be updated. Analysis results must not change at all.

Today the analysis tests build a CDoreme called doreme and a CFft called fft. They pass both into AnalysisThread and RunAnalysisPass. They then read results back through ReadPitch(frame, doreme) and doreme.NearestKey. The same object also holds the atomic settings pitchMethod and logarithmOption, which the tests flip between passes. The ProducerAnalysisAndViewRunTogether test even toggles them while the analysis thread runs. The header comes in as engine/Doreme.h. The CLI analyze and track commands and the evaluation tool follow the same pattern, calling SetA4, a4Frequency and NearestKeyExact on that object and passing it to AnalyzeClip, PitchColumns and DrawPitchTrack.

Nothing is broken. The need is readability. "Doreme" tells a reader nothing about frequency-to-key lookup, and the C prefix doesn't match how the rest of the engine names things. I'll rename the table class to KeyTable, with the header becoming engine/KeyTable.h. CFft becomes Fft. Local variables follow the type, so doreme becomes keyTable. The include also moves so the list stays alphabetical, after engine/Fft.h.

The code suggests a larger change. The table carries display and method settings, pitchMethod and logarithmOption, that aren't really part of a key table, and splitting those into their own options object is tempting. I'm not doing that here. Moving state around would change the signatures of the AnalysisThread constructor and RunAnalysisPass, and it would touch the concurrent test where the view thread writes those atomics while analysis reads them. A pure rename keeps every member, signature and atomic access the same. If anything in the numbers moves, it can only be a mistake. I also won't leave a type alias for the old names. A clean compile across all callers is the easiest proof that nothing still uses them, and an alias would let stale names linger.

A few things need care. Fft has both a default constructor followed by Init(kFftSize) and a constructor taking the size, and both must survive unchanged; the AnalysisThread test checks fft.size() equals kFftSize after StartAnalysis. The atomics keep their store/load usage in the tools. The nullptr player path in WithoutAFilePlayerBlocksAreSkipped still passes the table by reference. Rewrapping some streaming lines in the CLI analyze command is purely a formatting consequence of the longer identifier.

Beyond the engine header and source themselves, the callers need updating. That means the AnalysisThread and analysis-pass code, PitchReading, ClipAnalysis, the CLI analyze and track commands, the evaluation tool, and the render side's PitchTrack drawing, which takes the table. The build file list probably names the header and source too and needs a look, as do any other engine or UI files that include Doreme.h.

For tests, I don't want new assertions. The existing expectations should stand exactly as they are and act as the regression guard. Those are a fundamental near 440 Hz within 1.4, the stereo average near 26.9165 within 1e-3, 659.26 for the file player, the precise estimate near 146.83 reading key 29 (D3), and the A4-to-B4 step reached within the same passes. So should the bit-for-bit memcmp that shows the precise estimate leaves the standard spectrum untouched. If all of those pass untouched after only the names change, the rename is faithful.